Today a dBase table whose header counts more records than the file actually holds is refused outright. That happens when the last record is cut short or the count runs past the end of the file, and the user gets none of the rows, even though most of them are intact. That is harsh for files damaged by an interrupted copy or write. Such a table should open. Every whole record it holds should be readable, and the user should get exactly one clear message saying the file is cut short, how many records the header counts and how many are actually read.

Right now the reader treats a record count larger than the file as hostile, in the same way as a bad header length or a record length below the columns. The reader test lists "records cut short" and "count past the file" alongside those cases and expects the table to be refused. The codec test does the same: it expects errors mentioning "promises 200 records" and "holds only 1 whole records". The header length and record length checks protect against reading outside the file. The record count check only says how many records to expect, and its answer can be bounded by what the file holds. Refusing there throws away good data.

Two other ways out suggest themselves. One is to drop the missing records silently, but that hides damage the user ought to know about. The other is to rewrite the header count when the table is opened. That would change a file the user only asked to read, and a second open should see the same thing. So I take the smaller of the header's count and the number of whole records that fit after the header, and report the difference once through the message box. The text is: Error: dBase file "<path>" is cut short: its header counts N records, the file holds M; those are read.

The test needs to cover both shapes of damage on a three-record table with one numeric column of width 3. In the first, the last record loses three bytes, so a partial record is dropped and two are read against a count of three. In the second, byte 5 of the header is set to 1, which raises the count to 259 while the three records stay whole. Each case should show exactly one message, with the counted and present numbers in it. The values read back must be 1, 2 and, where it is present, 3 in order, so the rows stay aligned. Opening the file again with a fresh reader must give the same rows, which shows the file was not changed.

The cut-short cases leave the reader's hostile-table list and the codec's hostile list. The other cases there still have to be refused, and the file must be left as it was. I still need to check where the codec raises these two errors and whether the append path should refuse a short table rather than write after a torn record.